The ray-crossing test for a straight edge misjudges points that lie close to a nearly horizontal line. Such a point can be within the tolerance of the line and still be counted as clearly left or right of it. On-curve should mean within the tolerance of the line itself, so inside/outside classification stays consistent for shallow edges.

Right now LineSpanRayCrossings finds X, where the line meets the ray's height, and compares it with p.x using KernelEps. That is a horizontal offset, not a distance. For a steep line the two are close. For a shallow line the point can sit a tiny perpendicular distance from the line while X lies far from p.x, so the point gets a crossing count of 0 or 1 instead of OnCurve. The perpendicular distance is the horizontal offset times the sine of the line's slope, which is |E.y − S.y| over Distance2D(S, E). I scale the offset by that factor and keep its sign, so "left of p" and "right of p" still decide 0 or 1. A vertical line gets a factor of one and behaves as before.

Distance2D(S, E) must not be zero here. That probably holds because the earlier code already returns for lines along the ray, but I still need to check it. The change fits the wider work on thin loops and scaled tolerances, which treats closeness as a true distance. A test should take a line that rises only slightly over a long span and a point just off it, well under KernelEps, but far along x from the crossing. It should expect OnCurve. A point on the same line beyond the tolerance should still count 0 or 1.